The test suite checks some things twice, which makes it slower and noisier to maintain. The tray test checks the notification-icon data's fields before testing what its name promises. It should test only that the icon replaces the task-bar button and back.

TheIconReplacesTheTaskbarButtonAndBack opens with five expectations on data_. It checks that hWnd is main_, uID is 0, uFlags is NIF_MESSAGE | NIF_ICON | NIF_TIP, uCallbackMessage is WM_USER + 1 and szTip is "Glimvue". Only then does it call applyTrayIconAtStart with the setting off and show the window. Those five lines describe how the fixture's icon data is filled in, not the swap between icon and task-bar button. A failure there would be reported under the wrong name. I am pruning duplicates across the suite in the same pass: merging the wrap test into the keys test, dropping a repeated Blackbox case and a repeated wallpaper restore, and moving the removed-file case into the unit tests. So I drop these lines rather than move them into a test of their own.

Before dropping them I still need to check where the icon data gets built. If nothing else pins its fields, they may deserve a small test of their own. The rest of the tray test stays as it is. It starts with the setting off, expects a task-bar button and no icon, and then follows the toggle both ways. Nothing in this file depends on the removed expectations.